When records are refused during a battle, the transmit layer keeps its own per-sender bookkeeping. It traces the first refusal from a sender and then counts that sender's later refusals in a ten-second window. Only eight senders fit in the table. Once more senders than that are refusing, they push each other out and the tracing goes back to a line per refusal. Tests also cannot ask how many refusals there were. Refusals should be counted in one plain number that tests can read, and the trace should stay bounded however many senders flood it.

Today vRefuseFrom looks up the sender in m_oRefusals, a fixed array of kRefusalSources entries. If the sender's window of kRefusalWindowMs has not ended, it only bumps lCount. Otherwise it keeps the sender's slot or, for a new sender, takes a free slot or the one quiet the longest, flushes that slot's old count through vReportCount, and traces one line. vReportRefusals is called every vReceive and at vEndBattle to flush windows that have ended. With more than eight refusing sources, eviction resets a slot and the next refusal is traced again. Those sources then trace a line per refusal instead of one line per window. The one tally there is lives inside private slots, so the dispatch test can only count "transmit" trace lines and expect exactly one.

I'd rather not grow the array or tune the eviction. Rate-limiting trace output is a general platform concern, and I'll hand it to plat::TraceRefusal. It takes the text and a key, "player N", so repeats from a sender can be collapsed there; I still need to check that it really bounds the output and flushes its counts. The transmit class then keeps only a public lRefused counter. It is incremented on every refusal and reset in vBeginBattle where m_oRefusals was cleared. The struct, the window constants, vReportCount, vReportRefusals and their calls in vReceive and vEndBattle all go. I'll also reword the header comment on vRefuse.

The dispatch test should check that lRefused is zero exactly when the record is applied, and that the trace stays at no more than five lines rather than one line per refusal. The attack tests should cover fallen-state floods from outside the room and large shot floods from a player in the room, and expect the matching refusal reasons.